The tuner plug-in's tests run against a fake host that fakes the menu with its own callbacks, so on Windows they never touch a real window or the real "Glyphbox" menu. The tests should run on the emulator's TV window instead, even when no plug-in DLL is loaded. That means the window has to fall back to the program's own "EXTERN" menu resource. Tests also need to read any single menu item's check mark and text, not only the three-item summary line.

Today OpenTvWindow always loads the "EXTERN" menu from `pluginLibrary` cast to an HMODULE. When a test host opens the window without a plug-in library, there is nothing to load from, so LoadMenuA fails and no "Glyphbox" popup appears. I'll fall back to GetModuleHandleA(nullptr) when the pointer is null, which picks up the test executable's own resources. The header comment needs to say this. It should also note that on Linux the items start out as the resource has them. The other way out would be to give the fake host its own menu path, and that is what we are moving away from.

DescribeTvMenu hard-codes ids 40061–40063 and the "[x] …" format inside the platform layer. That suits tvhost's report line but not a test that wants to ask "is item N checked?" or "what is the refresh label?". I'll replace it with two narrow queries, TvMenuItemChecked (GetMenuState with MF_CHECKED) and TvMenuItemText (GetMenuStringA), and do the same in the Linux backend, under its mutex. The formatting moves into tvhost as DescribeMenu. It should keep the same output: two checkable items followed by the refresh text. FakeHost's Checked and Label then just forward to these queries. A test should check that a window opened with a null library still shows the plug-in items, and that toggling an item through ChooseTvMenuItem changes what TvMenuItemChecked reports once the window has been pumped.